Sample location backgrounds write their role title in bright white across the picture. It competes with the names of the things the player has to click. The title should be drawable in a chosen, fainter colour, and existing callers should keep white text.

Title_Picture fills the canvas with a vertical gradient from the given colour to a darker shade and outlines it. It then calls Draw_Label with the role text in a hard-coded WHITE, at a fifth of the height, placed about a quarter of the way down. Nobody can choose the text colour, so a background built from it always carries a loud white title. That title can sit under or near hotspot names.

I'll add a trailing text_colour parameter and pass it to Draw_Label in place of WHITE. In the header it defaults to 0xFFFFFFFF, so every current caller keeps its look without edits. Only the background writer in the sample data needs a change: it passes a shade just above the room colour, location.colour plus 0x00202020. I should probably check that this addition can't carry out of a channel for light room colours. A test or a look at a generated background should confirm the faint title, and that other callers stay unchanged.